The main dialog has a protected virtual hook for starting the search worker thread, but all it does is wrap plain std::thread. The window should stop owning thread creation, so that the dialog class stays a thin view over MainWindowLogic without the extra override point.

Right now CQarvVindleDlg declares a protected virtual StartWorkerThread(WorkerBody), with WorkerBody aliased from vindle::SearchSession::WorkerBody. The constructor passes a lambda that forwards to it into MainWindowLogic. The only implementation just builds a std::thread from the body. That is why the header includes <thread>. The hook probably existed so tests could subclass the dialog and control thread startup, for example to simulate a std::system_error when no thread can start. That seam belongs in the logic or session layer rather than in the Qt view.

I will drop the alias, the virtual, its definition and the <thread> include, and build MainWindowLogic from just the view, the network and the settings. This needs a matching MainWindowLogic constructor, probably one that starts threads itself or defaults the starter. I still need to check that. Any test subclass overriding StartWorkerThread also needs a look and has to move to the logic layer. Tests should confirm that a search still starts and stops through the dialog. They should also check that a failure to start a thread is still reported by MainWindowLogic rather than escaping the window.